The built-in bank descriptor in the design code is called a "spec", and `bankSpecs()` reads as if it returns design specifications. It actually returns plain descriptive info about the seven built-in banks. Rename it so the name says what it is, and keep every caller, including the bank-sound tests, compiling and behaving as before.

Today `BankSpec` holds a bank's resource stem, its display name and its recipe file. `bankSpecs()` returns the seven built-in banks in order, and `DesignedBank` carries one as `spec`. "Spec" suggests something prescriptive, but the struct only describes a bank. So I'm renaming the type to `BankInfo`, the accessor to `builtInBankInfo()` and the member to `info`. The new accessor name also says these are the built-in banks specifically. I'm doing a straight rename rather than adding aliases, because the names are used in only a few places: `designBanks`, `checkBank`, the resource-writing tool's `main` and measuring loop, and this test file.

In the tests, `SCOPED_TRACE` and the name comparison move to `banks[b].info`, and the failure-location string now reads names from `builtInBankInfo()`. No behaviour changes, so no new test is needed. The existing checks that the embedded banks match the recipes and that each patch plays at the common loudness should pass unchanged.